A packet object reused for every server line keeps the memory of its widest line. One line with thousands of empty fields leaves a huge params list allocated for the rest of the session. After parsing a narrow line, a reused packet should hold only that line's fields in a small list.

Packet::parse probably clears params and refills it. Clearing a std::vector keeps its capacity, so after a line like "#TMA:B" followed by 4000 colons, the reused packet still holds room for about 4000 strings. The session reads every line into this same packet, so a single wide line from a server pins that memory for as long as the session runs. Clearing alone does not help. parse has to drop the storage when it has grown past a modest bound. One way is to swap it with a fresh vector or call shrink_to_fit. Shrinking on every parse would mean reallocating even for ordinary lines, so a threshold is the better choice.

A new test should parse the wide line and confirm it gives exactly 4000 params. It should then parse "#TMA:B:x" on the same object and check that params equals just {"x"} with a capacity of at most 64. The session-level tests also call for a reused packet to match a freshly built one for each field. That covers stale source, destination or type values left after a wider or unknown line. The reset in parse probably needs checking for those fields too.